A negative jump height, such as a height byte above 127, is currently treated as height 0, so it jumps at -g instead of at the speed the formula gives. It should keep the formula's speed wherever there is a real root, and otherwise a finite value, never NaN.

Right now JumpSpeedFromDots replaces any negative dots with 0 before building the radicand g * (g + 8 * dots). A negative gravity is already handled separately: a radicand that is not above 0 takes a root of 0 instead of NaN. The clamp is the cause of the problem. A height slightly below 0, such as -0.04 at g 0.4, still has a real root. The formula gives a speed between -g and -g / 2 there, but the clamp forces it to -g. Deeper heights, such as -16 for byte 0xFF or -2048, have no real root, yet the clamp still forces them to -g.

I am dropping the clamp rather than moving it, and letting the existing radicand guard handle every case with no real root. That guard gives -g / 2, which is exactly what the formula gives where its operand reaches 0, so the result stays continuous at that edge. At -0.05 with g 0.4 the operand is 0 and the speed is -0.2. Negative gravity with a positive height still gives 0.2 as before. The comment needs rewriting to match. In the tests, the -5 expectation changes from -0.4 to -0.2 times the factor. A table-driven test should cover a real root below 0, the exact edge, the 0xFF byte, -2048 and negative gravity, and check that none of them returns NaN.